In the goods-movement window, pressing F5 in the lines grid writes the edited row straight to the table with a plain update. The stock does not follow the change, and a printed voucher can be altered. Saving from the grid should go through the same checks and stock posting as saving a line normally.

Today guardarCelda checks that the column can be saved and that the cell is valid. It then runs sentenciasGrilla::actualizacion for the row and column against the table's key columns, reloads, and reports the saved value. That is fine for a plain table. The movements form is different: its rows are written by its own stock operations. A raw update there skips the stock recalculation and the refusal for a printed voucher. The grid cannot know those rules, so I want the host to take over the write. The grid keeps its own column and cell checks, then hands the host the edited row, and the host answers whether it saved. An optional std::function member holds this hook. When it is unset, the existing update statement runs unchanged, so other grids keep their behaviour.

If the host refuses, it has already told the operator why. I return before recargar and before the "fue guardado" message, so no second, contradictory message appears. The header needs the type, the setter, the member and the functional include. FrmMovim registers guardarLineaDeGrilla, which reads the row by field name and checks quantity, cost and date. It then posts the line through operacionesStock::registrarLinea and probably warns about missing stock or a printed voucher.

A test should pin down three things. With no hook set, the update statement still runs. With a hook that returns true, the grid reloads and confirms, and no update is issued. With a hook that returns false, there is no reload and no confirmation message.